Two tests, one in the Window suite and one in the Pond suite, build the same "only the last island is left" scene with identical setup lines. Duplicated setup drifts apart and clutters each test. The scene should be set up in one shared place so both tests read clearly and stay consistent.

Today the Window test about the last island being taken off the grid and the Pond test about the last island ringing and going under both repeat the same steps. They wait for arrival, clear the pond, put a leaf at (0, 5) and stand the Player on it. Then they sink every island from index 1 up to IslandCount(), take a reference to pond[0], and assert that CountIslands() is 1. I want that sequence in the GameTest fixture as a helper that returns the remaining island. Each test then starts from that reference and goes on with its own checks: sinking it and stepping, or clearing sound requests and timing the strokes.

The helper returns a reference, and ASSERT_* needs a void-returning function, so inside it I use EXPECT_EQ for the count check. A wrong count still fails the test, but it no longer stops it at that point. That seems acceptable because the count check is only a precondition. A short comment on the helper should say the frog has arrived and stands on a held leaf, and that the first island is the one returned. The existing ParkIslands helper sits next to it. No new test is needed. Both current tests should still pass unchanged in behaviour.